Statement readers treat a row's share sign inconsistently. The OFX reader makes only sales and short sales positive. The ByAllAccounts reader has its own rule. A buy or transfer in with negative shares is posted as it is. Shares should follow the transaction code the same way in every reader: outgoing codes count the magnitude, incoming codes refuse negatives, and splits keep their sign.

Today each reader decides share signs itself. The OFX reader's setGridCellUnits flips negative units only for Sell or ShortSell, so a transfer out or a cover of a short can keep a negative quantity. A buy with negative units goes straight into the register. The ByAllAccounts reader had its own comment about sold quantities. I want the transaction-codes module, which owns the positions, to say what each code means for shares. SharesSignOf puts Sell, ShortSell, TransferOut and CoverShort under Magnitude, Buy and TransferIn under NotNegative, and leaves every other code as written. That way a shared StatementRows::RowQuantity can apply one rule for all readers.

A split is filed with buys but must keep its sign, so the callers pass AsWritten for it. A reinvestment counts as a buy. Alongside this I add MovesHolding, which lists the codes that post into a holding, return of capital included. Tests should pin the classification of every position, and should check that position 0 and unlisted codes stay AsWritten and do not move holdings.